The way an error message names a user or group (account name plus number, or just the number when the system does not know it) is copied into several source files. Each copy could drift, so the same account might read differently from one message to another. Messages should name users and groups in one consistent way everywhere, defined once.

Right now this file has its own groupName in the anonymous namespace. It calls getgrgid_r with a 16384-byte buffer. It returns the group's name followed by the number in parentheses, or just the number if the lookup fails or no name comes back. BitsTaken::failure and GroupRefused use it in their Spanish detail texts. The journal code in db carries identical userName and groupName copies, and the link-refusal code carries its own userName. Instead of keeping these copies in sync by hand, I'll move one user lookup and one group lookup into a shared vb header, account_names.h, and call GroupName from here, just as the other files will call UserName and GroupName.

The behaviour has to stay exactly the same. That means the same fallback to the bare number, the same "name (number)" form, and the same buffer size. Otherwise the existing message texts would change. The includes for pwd/grp and vector in each file probably become unneeded; they need a look. A test should pin the known-name form and the unknown-id fallback for both users and groups.